The end-to-end tests read the program's tray tooltip by scanning every notification-area tooltip for the one that mentions "CPU (green bar): ". When an earlier copy of the program was killed and left its icon behind, or when more than one copy runs, that search can pick the wrong icon's text. A test can then check a stale tooltip and pass or fail for the wrong reason. Tests need to read the tooltip of the icon that a given running process added, found by that process's id. An icon left behind by a killed copy must not count as that process's icon.

Today OrvaneTrayTooltip walks every tray tooltip window with ForEachTrayTooltip. For each window it reads every tool's text through RemoteMemory and ToolText, and returns the first text that contains "CPU (green bar): ". Nothing ties that text to a process. Under Wine an icon from a killed copy stays until the mouse passes over it or it is clicked, and the tests kill and restart the program often. So the first matching tooltip may belong to a dead copy whose text is out of date.

The screen gives no link between a tooltip window and its program, but Wine's tray process keeps one record per icon in its own memory. That record holds the adding program's window, the icon id, and a slot or a few after that the tooltip window. My plan: collect the handles of all tray tooltips, open the tray's process (found through FindTrayWindow) for query and read access, and walk its committed private read-write regions with VirtualQueryEx. I read each region as pointer-sized words. When a word equals one of the tooltip handles, I look back up to three words for a live window owned by the given process id. IsWindow plus GetWindowThreadProcessId does that check, and it skips zero values. The match is that program's tooltip. A killed copy's window is no longer valid, so its stale record can never match, which is exactly the rule the tests need. I considered matching on the text a second way, or by position in the tray, but neither can tell two copies apart. The memory scan is heuristic, but it answers the right question.

Edge cases. The inner scan starts at index 3 so that looking back never goes below zero. ReadProcessMemory may read less than the whole region, so I bound the scan by the bytes actually read. If there are no tooltips, or the tray process cannot be opened, the search returns null and the caller returns "<no tooltip>". Scanning the whole tray is costly. Tests poll the tooltip while waiting, so I cache the found handle per process id in a static map and search again only when the cached handle is null or no longer a window. With the right window known, I read tool 0 only, since Wine keeps one tooltip window per icon.

The header declaration changes from OrvaneTrayTooltip() to TrayTooltipOf(DWORD). Every caller has to pass its program's id, probably RunningProgram::Id(), and the tooltip tests need a look to switch over. The new code needs algorithm, cstdint and map, and it uses win::UniqueHandle for the process handle.

A test should pin down three things. First, after a copy is killed and a new one starts, TrayTooltipOf for the new id returns the new copy's text and never the stale one. Second, an id that owns no icon gives "<no tooltip>". Third, the tooltip text follows changes, such as the unaccepted-entry warning appearing once a new Run entry is listed.